When a download finishes, the manager window says nothing unless something failed. Only then does a warning list the failed packages. Since the progress window closes at the end, a fully successful download leaves the user with no confirmation. The user should always be told what happened: which packages were installed and which were not, with the reason for each failure.

Today ManagerWindow::download() runs the download dialog, collects its outcomes, and builds a list of "package: problem" lines for each outcome that is not installed. It calls m_model.downloaded() and shows QMessageBox::warning only if that list is non-empty. Successes are never reported. Because the dialog is gone by then, a clean run ends silently. Rather than growing the string-building inline, I want a reusable downloadSummary(outcomes, language()) that returns the whole text. It would give installed lines as "Installed: tanks" and failures as "Not installed: gone: the server answered 404", joined with newlines. That keeps the wording in one place and lets it follow the UI language.

If the summary is empty, probably because there were no outcomes, no box appears. If every outcome installed, the box is an information box; otherwise it stays a warning. I use std::all_of here, so I should make sure <algorithm> is reachable. The tests need updating. The expected failure text gains "Not installed: " and the mixed case gains an "Installed: tanks" line. A resumed download that succeeds should now show an Information box reading "Installed: slow". Tests that just click download, such as the uninstall one, must accept the new box.